When the local database has to be rebuilt at start-up, the user is never told, so lab data can quietly vanish. The main window should show whatever notice the store gives about a rebuild. The lab pages' two long-lived queries should also be released without hand-written deletes.

Today `InitDatabase` calls `FData->init()` and ignores any outcome beyond an exception. `FDQry` and `FDQryAux` are raw pointers that `ReleaseQueries` deletes and nulls by hand. I want `init` to hand back a message text that is empty when nothing was rebuilt. The window shows it with `ShowMessage` only if it is non-empty, and only after the queries are wired into `FLabPages`, so the labs are usable when the user reads it. I will hold both queries in `std::unique_ptr` in the header. `SetQueries` keeps taking plain pointers, so I pass `.get()`. `getFDQuery` probably needs to return an owning pointer; that still needs a look. In `ReleaseQueries` the order stays the same: detach the pages first, then `reset()`, so the pages never hold a freed query.

The `TDataError` path is unchanged. The queries stay empty there, and the existing `!rig.window->FDQry` check still works with the smart pointer. Tests should pin down three cases. A rebuilt store produces exactly one message with the store's text. A normal start produces no message. A failed store still produces only its error message.